A printed bracket page should carry the entrant's tiebreaker answer only when the pool's tiebreaker rule asks entrants for one. For the manual and closest-to-a-number rules, print "Tiebreaker: " followed by exactly what the entrant typed, including free text or nothing. For no tiebreaker or pick percentage, print no line even if old text lingers. This behaviour needs to be pinned down.

I want to confirm how BracketPrintPage::pageTexts decides whether to emit the tiebreaker line. It should depend on pool.tiebreaker, which uses 0 for none, 1 for manual, 2 for closest to a number and 3 for pick percentage. Only rules 1 and 2 collect a value from the entrant, so only they should print. Whatever entry.tie holds should be printed verbatim, with no parsing as a number: "Duke by 3" under the manual rule must survive as is. An empty answer should still print the bare "Tiebreaker: " label, so the blank is visible on paper. Under rules 0 and 3, a stale "141" left in the entry must print nothing.

Rather than writing one test per rule, I'll use a single table-driven test on the existing fixture. Each case sets pool.tiebreaker and entry.tie, renders with pageTexts, and collects what textsAt returns at the tiebreaker's spot (364, 295). The expected result is either a one-element list holding the exact line or an empty list. The failure message names the rule and the tie text so a broken case is easy to identify. If pageTexts disagrees with any case, that's where I'll adjust the rendering logic. I won't widen the test beyond this one position.